The test fixture builds named actors inline: it allocates, duplicates the name, then either attaches to a parent or queues the actor for cleanup. Other test files need the same helper, so this logic should live in one shared test-support place and behave identically everywhere.

Right now the fixture's Actor method calls TsActorAllocate with the given type, copies the name into identifier with TsResStrDup when a name is given, and then attaches the actor with TsActorAdd when there is a parent. Otherwise it pushes the actor onto m_roots so the fixture frees it after the test. That logic is private to this fixture, so any other suite that wants named test actors would have to copy it. I'll move it into a free helper in a shared support header, next to RecordingDiag. The helper takes the roots vector by reference, so each fixture keeps ownership of its own cleanup list and the fixture method becomes a one-line forward.

The null-name and null-parent branches have to behave exactly as they do now. An actor with a parent must not land in the roots list, or it would be freed twice. The helper's definition has to go into whatever the test support build uses, which still needs a look. I'd check the existing tests still pass, and I'd add a small check that a parented actor is not recorded in the roots.